Adopting a cask by hand from a tap leaves the app looking half-done. Right after adoption the app is marked as Homebrew-managed, but its newer version only appears once the user runs a separate update check, and the manual entry may linger. Also, when Brew says a cask does not exist, the message should carry Brew's own wording, not a generic note that its command failed. Adoption should show the final state at once.

Today the manualCaskFromATap test adopts "word-counter" from the norvelle-demo/extras tap and then only waits for the app's source to include homebrew. It then has to call checkForUpdates on the sidebar view model and wait for isCheckingUpdates to clear before app->update() holds the newer latestVersion. So adoption alone does not give the user the managed state plus pending update; a full refresh is needed. I want adoptCask to finish with everything a refresh would show: the source includes homebrew, the cask is marked adopted, the update with the demo's latestVersion is present, and the manual entry is cleared. I'd rather fold the work into the adoption flow than trigger a whole update check behind the user's back, because that is broader and slower than needed for one app. The detail view model needs an isAdopting state that stays true until all of this is done, so callers and the test can wait on it and not on a side effect. The adopted flag on the cask info and the clearing of the manual entry probably need changes outside the test too.

Separately, entering an unknown cask name should show Brew's own error text. The test should pin down the exact string "Cask 'word-count' is unavailable: No Cask with this name exists." for "word-count" with no tap, so the brew output parsing needs a look. After adoption it should check isAdopting has cleared, then assert source, adopted, update version and that entry() is gone, with no call to checkForUpdates.